The test guard that fails ReadFile or WriteFile at one byte of a file can only model a fault that lasts: every call reaching that byte fails. Real drives often have sectors that fail once and then read on a retry. We can't test that the run retries a read, or that it asks for the bad place at most twice. The guard should be able to fail only the first call reaching the byte, and tests should be able to ask how many calls it actually failed. The Windows and POSIX guards should behave alike.

Today the range fault in decide_by_range marks the current call as failed and sets fired as soon as an offset call's range holds `at`. Only after that does it choose between shortening the call to the page boundary and failing it outright. So a call that was merely shortened, and actually succeeded with fewer bytes, is still logged with failed set. That muddles the Call::failed comment and makes any count of failures wrong. The short_transfer path in decide does the same.

I'll add a fails_once flag to RangeFault and a Lasting choice (lasts, passes) to the FailingRange constructor. It defaults to lasts so existing callers keep their meaning. The guard state gets a failures counter. It is bumped only where the guard really makes the call fail, and that is also the only place the call is marked failed. A shortened call stays unmarked but still sets fired. With fails_once, decide_by_range passes any matching call once failures is above zero.

This raises an edge case. With moves_up_to_the_page, the shortened first call doesn't count. The later call for the rest is the one that fails once, and the call after that passes. I prefer counting real failures to counting matches, because the shortened call isn't an error the run sees. FailingRange::failures() exposes the count. The Windows and POSIX sides must change the same way, and the comments must say what failed now means.

The position test should loop over lasts and passes for reads only, since a passing write fault isn't a meaningful case. With passes it should compare against a model in which the read succeeds on retry. It should also check through failures() that the bad place is asked for at most twice.